Some parameter images have a count field that ends exactly on a 32-byte boundary. This happens when the two header texts are 19 characters long together. In these images the counter table starts at offset 64. They must parse correctly, and building from such settings must be refused rather than silently writing a broken 32-byte header.

The parser finds the counter table by rounding up from where the count field ends to a 32-byte boundary. The existing test for the table and record area checks ordinary lengths but not the edge where the field ends exactly at offset 32. The open question is whether the rounding treats "already on a boundary" as staying there or as moving on. This image format puts the table at 64 in that case. I need to check the comparison in that rounding, because an off-by-one there would read the table at 32 and misplace every counter and record. I'd rather fix that rule than add a special case for one length, so every boundary-aligned end behaves the same way.

A build writes a fixed 32-byte header, so a header that reaches 32 cannot be written. BuildImage should therefore return false for these settings instead of overlapping the table. The test needs MachineType texts "ABCDEFGHIJ" and "123456789". It should assert that the image head is 64 + 96 bytes, that Counter[2].Code of the first option reads 0x200, and that the single record round-trips. It should also assert that BuildImage fails.